Opening a stock's chart must not change its data folder. Today, loading a stock that has no bar file leaves an empty file behind, and the index file looked at for the overlay may get the same treatment. A damaged bar file should produce one warning, in the program's Traditional Chinese like the other runtime messages, naming the full path of the bad file rather than a generic English "Damaged file". Bar files whose records are not in date order around the ring should count as damaged, and the loading tests need updating to match.

At present the "missing file" test expects loading "2330" to leave an empty KD/2330.KD on disk, which means the load path creates the file it failed to find. That clutters the folder, and an empty file is not a valid bar file under the stricter checks coming in, so later code could treat it as damaged. I want a missing file to give zero bars, make one SetPic call, show no dialog, and create nothing. The index overlay probably looks at the index's bar file as well, so the test turns overlay on and also loads "0000". Both files must stay absent, and there must still be no dialogs.

The damaged-header warning now follows the runtime's Chinese failure texts (溢位, 除數為零, 找不到檔案：path). It should read exactly "檔案損毀：" followed by the store path and KD/1101.KD, with the exclamation icon, and appear once per load. Checking the whole text instead of a prefix makes sure the path is really there.

The bar file's checks now refuse a ring that is out of order. The full-ring fixture computes Day as 1 + order % 28 while Month uses order % 300, and these drift apart after the year rolls over. At order 307 the date is month 1, day 28, but at order 308 it drops back to day 1. That fixture would wrongly count as damaged. Taking Day from order % 300 % 28 makes the dates rise strictly from the oldest record onward, so the test still checks reading in ring order and not the damage check.